The "Brivel Question" that asks whether to abandon an accepted type library when cancelling the wizard is only checked with the mouse: the test clicks Yes and nothing more. Keyboard users depend on the standard keys. Escape should answer No and leave the wizard open. Enter should press whichever button has the focus: Yes at first, No after Tab. The test should cover these keys so that a wrong default button or a wrong Escape result cannot quietly close the wizard or strand the user.

Right now the test `CancelAsksBeforeLosingAnAcceptedTypeLibrary` opens the question twice. The first time it is answered so the wizard stays on `kOutputLocPage`. The second time it is opened by pressing Escape on the frame, and the test clicks IDYES and expects an exit code of 0. Nothing checks which button has the focus or what Escape, Tab and Enter do inside the question. A question box built with the wrong default button, or one that maps Escape to Yes, would still pass, even though it could throw away the user's work.

I want to drive the question only with keys sent to the focused control, using `FocusOf(question)`, and not with `Click`. Before the first key in each question I wait until the focus is on IDYES. The focus may take a moment to land after the dialog appears, so pressing at once would be racy. First I press Escape in the question. After that the dialog must go away, and `WaitForExit(500)` must still report `STILL_ACTIVE`. Next I reopen the question with `Click(frame, IDCANCEL)`, press Tab, wait for the focus to reach IDNO, and press Enter. This checks that Enter follows the focus rather than a fixed default. The wizard has to keep running and stay on `kOutputLocPage`. Finally I reopen the question once more and press Enter while Yes has the focus, and that must end with exit code 0.

The 500 ms wait is only a negative check: it catches an early exit but cannot prove the process never exits. Each reopening waits for the earlier dialog to be gone, so `WaitForDialog` cannot pick up a stale window. If the question box does not already behave this way, probably the code that creates it needs a look too.